When a whole-file download stalls and its watch gives up on it, the download keeps running until the platform lets it end, and then it drops the file it made. If a retry from a mirror is meanwhile writing the same local file, the late cleanup can destroy or corrupt the good copy. The same lingering download can also still be appending to a kept partial file that the next attempt would resume from. A download that was given up must never touch a later attempt's file, so the mirror's copy is placed intact.

Today `Download` points `request.localFile` at the real local file for every attempt. It runs the network call through `RunDetached`, so a stalled call can be abandoned: `m_hStoppedDownload` holds the handle of a download that a stop or its watch left to end by itself, and when it ends it drops its file. Because the abandoned attempt and the retry share one path, the abandoned one's cleanup hits the retry's output. It also reuses `checks.keptParts` (the kept part and tag named from the digest) even while that earlier download may still be appending to them.

My fix gives each attempt at a whole object its own file under `OwnFilesFolder()`, named with a counter `m_attempts` kept on the run object. That file becomes the local file only after the download reports success, through `MoveFileExW` with replace-existing. If the move fails, I turn the outcome into a failure of kind `DownloadFailure::LocalFile`, record `GetLastError()`, and delete the attempt file. The next-attempt logic then treats it like any other local-file failure. I could instead wait for the abandoned download before retrying, but that defeats the purpose of the watch, which exists because the call cannot be interrupted.

There are edge cases. Ranged requests, where `request.ranges` is not empty, are block fetches that belong to the by-blocks path, so they keep their current target. When there is no own-files folder, behaviour stays as before. For the kept part, I check `m_hStoppedDownload` with a zero-timeout wait. If it is still `WAIT_TIMEOUT`, an earlier download is alive, so I leave `keptPart`/`keptTag` unset and fetch whole. The outcome becomes mutable for this. The header needs the new counter member.

The test should reproduce the race. The site answers a byte every 25 s so its watch gives up and it ends about 15 s later, while the mirror's slower-but-steady 20 s answer is being written. It should pin down that a.dll ends up placed from the mirror and is intact. The run limit of that test needs raising to cover these delays.